A path that runs back across a circle can lose a dot. One example is a flag drawn out to a point and back to somewhere a hair off its start, from 1e-6 pt to 1e-2 pt away. Each leg crosses the circle on its own, so there should be two dots. Today the two crossings can be merged into one meeting because they lie so near each other.

Each such crossing should get its own dot, however close the two legs run. A circle that crosses another circle exactly at one of its four-arc anchors should still give a single dot there.

In the anchor test, the odd cases use a cubic arch whose handles are pushed off a straight segment so that it passes the anchor at its middle. That arch is only a Bézier, not a curve the plugin treats as standing for a circle. It never exercises the path where both sides are four-arc circles, and there the meeting logic leans on the curves stood for. I want the odd cases to be a real FourArcCircle through the anchor. I place its centre at the anchor plus the normal (−s, c) of the turn direction, which already has length reach, so the circle leaves the anchor along the same direction the line would. That keeps the 12-degree-or-more crossing angle the test promises. I also raise the count from 400 to 600 so each kind gets 300 cases.

For the circle cases I clear the extra anchor point and let CrossingPoints find the crossing itself. Probably an explicit anchor would duplicate one it already finds, but I should check how CrossingPoints merges them. The tolerance for these cases is 1e-5 pt rather than 1e-6. A record lies within 1e-6 pt of both curves, and where two curves cross at 12 degrees that puts it up to about 1e-6 / sin 12°, close to 5e-6 pt, from the true crossing. 1e-5 covers that, and the comment should say why.

The running-back test currently cycles through three shapes with n % 3: a closed two-corner line, a flag a→b→a, and a zigzag a→b→m→b→a. I move to n % 4 and add a fourth shape, a→b→a′, where a′ is a random 1e-6 to 1e-2 pt off a in a random direction. Nothing coincides at the ends, so the coinciding list stays empty and every leg crossing must show up as its own dot. The low end of that range matters most: at a millionth of a point the two crossings are about as close as the records of one crossing are to each other.

The cause is in OneMeeting. Two meetings on neighbouring segments are judged one whenever MeetAsStoodForAt holds at MiddleOf along the first path. That test says nothing about the stretch when a path turns a corner between the two meetings. A path that turns back at b crosses the circle once each way, yet its two nearly equal crossings pass the middle test. I plan to use the middle only when neither path has a corner between the two meetings, and otherwise rely only on the corner checks.

I prefer this to tightening the merge distance. Any distance would still merge crossings that lie closer than it, and the real difference here is the turn, not the spacing. I also expect to need a side test, checking whether the curves lie on opposite sides a little before and after the stretch. That tells true crossings apart from arcs that merely bulge across a curve the circle only nears.

The other changes follow from this. The header's description of when meetings merge must mention corners. The plugin-level cases should probably put one line per case through the left anchor and through the inner anchor of the two-quarter arc, over a spread of angles, so a failure points at a single angle. The tests should pin down one dot at a circle-on-circle anchor crossing and two dots for the near-return flag across the whole offset range. Either selection order should give the same result.